The scroll benchmark reports only a count of GUI-thread stalls over 16 ms and the longest one. From that I can't tell whether a stall was caused by the page view or the toolkit, or by the machine taking a core away. I want each stall listed with its start time on the CLOCK_MONOTONIC clock and its length. I also want the events that held the GUI thread for a long time during the scroll, with their event type and receiver class. Then the report can be lined up against what `pauseprobe` saw of the cores at the same moments.

Today the frame recorder keeps a probe timestamp. Each time the probe fires while recording, it measures the gap since the previous probe, raises m_longestStall, and adds one to m_stallsOver16 if the gap exceeds 16 ms. Only that count and the longest stall are printed. The count says how often stalls happened but not when, and without timestamps I can't match a stall to anything outside the process. `pauseprobe` prints its gaps on CLOCK_MONOTONIC, so that is the clock the stalls need to be on.

The recorder's own timestamps come from a different source than `pauseprobe`'s clock. I won't try to convert between them. When a stall is detected, I read CLOCK_MONOTONIC through clock_gettime and subtract the gap to get an approximate start. The error is only the short time between the probe firing and the clock read. The counter becomes a vector of start time and duration pairs, cleared in start() where the counter used to be reset. It is exposed as stalls(), and the printed stall count becomes that vector's size. The printf format changes to %zu to match the type.

A stall list alone still doesn't say whose fault a stall was. For that I want to time event delivery itself, so I'll subclass QApplication and override notify. notify re-enters for events that are sent from inside other handlers. Timing every level would count nested work twice and smear attribution, so a depth counter makes only the outermost delivery get timed. Inner calls pass straight through and decrement the counter. I record the event type and the receiver's class name before delivering, because the event or the receiver may be gone afterwards. Deliveries over 12 ms are kept. That is below the 16 ms stall threshold, so an event that accounts for most of a stall still shows up. The list is capped at 1000 entries so a pathological run cannot grow it without bound. The application object in main becomes this subclass. I'll watch that it is constructed with argc by reference exactly as before, which inheriting the constructors keeps.

In the report I note the scroll's start on the same monotonic clock and print it beside scroll_seconds. That gives a reader the window to search in `pauseprobe`'s output. Slow events from setup and loading don't belong to the scroll, so I print only those whose start lies between scrollStarted and scrollStarted plus seconds. The stall list needs no such filter, since it is already gated by m_recording. Each stall and each slow event goes on its own line with a fixed prefix, so they are easy to grep and line up by time. The header comment should say what these lines mean and how they relate to `pauseprobe`.

There are edge cases. A stall caused by a single slow event will appear twice, once as a stall and once as a slow event, with close start times. That overlap is what points at the widget or toolkit. A stall with no matching slow event points at the scheduler or at work split across many short events. The 1000-entry cap could drop events that fall inside the scroll window if loading already produced many slow ones. That seems unlikely, but I should keep it in mind when reading sparse output. Every existing consumer of stallsOver16 needs updating; in this file that is only the printout.

To check the result, a run under offscreen should print a stall count equal to the number of stall lines. Every start time should lie near or inside the printed scroll window, and every slow event line should fall inside that window with a duration above 12 ms. Adding a deliberate sleep inside a paint handler should produce a matching slow event and stall pair.